Every frame, each capture step of the viewport render copies the whole colour target into its capture texture and then clears the target, colour, depth and stencil. It does this even when the step drew nothing, so the target still holds exactly the last clear. On a software rasteriser each of those full-screen operations costs a real pass. Steps that drew nothing should not pay for a copy and a clear, and their captures must still come out holding the clear colour. Separately, when the command line asks for it, the frame time should be split by render pass so the remaining costs can be seen.

Today the end of every capture step in renderViewports is unconditional. If post effects exist it calls copyToCaptureTarget(step), and then it clears the target, the z buffer and the stencil (when there is one) to packet.clearColour. drawPacket has already cleared the whole target before the depth pass. So a layer with no capture views, or with views that produced no pixels, still pays for a full-size copy into its capture and another full clear. The result is the same buffer contents the frame started with.

I need a reliable way to know that the target is untouched. Checking whether selectedViews_ was empty is not enough, because 2D items, debug primitives, layer fades and the post-effect resolves can all draw without being scene entries. So I'll base it on the device's own count of pixel writes. Right after a clear I record the count, the currentColourTarget and the colour. Later the target counts as untouched only if the count has not moved and the target index and colour still match. The record is only valid if the clear really covered the whole target. The viewport has to start at 0,0 and be at least the surface's width and height. With offscreenRendering, the device's render target has to be colourTargetSurfaces[currentColourTarget]. Anything else resets the record, and the next step falls back to the copy and the clear. I note a clear both after the one in drawPacket and after each capture-step clear.

In the untouched case I still call copyToCaptureTarget, with a flag saying the target is clear and which colour. That lets the post-effects side skip the copy when its capture already holds that clear, and fill it otherwise. It needs a per-capture flag for "holds the clear", reset when targets are released or rebuilt on device reset. After that call I refresh the recorded write count rather than re-clearing. Whatever the capture handling did to the device counter must not count against the next step. That is fine only as long as it never draws into the frame's colour target. I should confirm that. I also need to confirm that depth-only draws from renderDepthPass advance pixelWrites. If they don't, the first capture step could wrongly skip a clear that depth needs.

Alongside this, I'll put per-pass timing marks through the frame. In this function they go after the shadow maps and decals, and in each step after the scene, after the post effects, and after the 2D overlay and capture work. They are passed the device, probably so the mark can account for GPU work. The begin, end and reporting sit in renderFrame.

Tests on the null backend should pin several things down. A capture step that draws nothing issues no clear, and its capture still reads as the clear colour. A step that draws anything still copies and clears. A clear through a viewport that covers only part of the target is never treated as whole. A change of clear colour or of the current colour target forces the full path. After a device reset, no capture is assumed to hold a clear.